The tests that expect an exception each hand-roll their own try/catch. They are inconsistent: some call ADD_FAILURE and some FAIL when nothing is thrown, some compare the message and some don't, and an exception of the wrong type escapes as an unexpected one instead of a clear failure. In the parallel-export tests, the read-error case never checks the message at all. I want one uniform way to expect an error of a given type with a given message, and still be able to check its code or file name. Missing, wrong or mismatched errors should always be reported the same readable way.

The ScanInBatches tests in this file each wrap the call in a try block. They put ADD_FAILURE() << "no exception" after the call and catch one exception type. The formatter test catches std::runtime_error and compares what() to "slot 1234". The write test catches EOutputWriteError and checks both ErrorCode() 28 and the message "No space left on device". The read test catches EInOutError and checks only ErrorCode() 5 and FileName() "data.dbm", so its message goes unchecked. If a different type is thrown, it leaves the test as an uncaught exception, not as a focused failure. The same pattern appears across the dictionary, output and platform-file tests, each with small variations.

I plan to add a shared helper in support/ExpectError.h, used as test::ExpectError<E>(callable, message). It runs the callable and records a failure in three cases: nothing is thrown, a different type is thrown, or what() does not match. On success it hands back something that tests true and gives access to the caught exception through ->, probably an optional or a pointer. Tests that need more checks, such as ErrorCode() or FileName(), nest them under `if (const auto e = ...)`. That way nothing is dereferenced when the expectation already failed. I prefer this to EXPECT_THROW, which cannot inspect the message or fields, and to keeping the copies, which have already drifted apart. The message parameter should accept a gtest string matcher, so a plain string still works and a case with no known text can pass ::testing::_.

The helper must not abort the test. Each ScanInBatches test goes on to check output after the call: the text written before the failing batch, the write count of 3, and that fewer slots were read than exist. Those checks should still run when the error expectation fails, so the helper records a non-fatal failure. Tests that used FAIL() elsewhere become non-fatal too, which is fine because their follow-up checks are also expectations.

In this file, the formatter test becomes a single call whose return value is ignored. The write and read tests move the ScanInBatches call into a `scan` lambda so the `if` stays readable. The read test now also pins the message "Input/output error". I still need to check that the EInOutError for code 5 really carries that text. The other test files that share the pattern change the same way. For the full-device case, the expected message is taken from std::strerror(ENOSPC) so it does not depend on platform wording.

The helper itself deserves tests that confirm it fails when nothing is thrown, when a wrong type is thrown, and when the message differs. It should return the caught exception intact when all three checks pass.